PUT and DELETE each carry their own copy of the check that the current record may still be changed. It must exist, must not be deleted, and must not be held by another station. ADD and PUT each build and write a whole slot, prefix plus record buffer, by hand. Any fix to one copy has to be repeated in the others by hand, and a missed copy would make the operations quietly disagree. I want one shared path for each of these two jobs. Behaviour, error codes and on-disk layout must stay exactly as they are now.

Today ADD and PUT each write a record the same way. They allocate a zeroed buffer of hdr_.slot_length, copy the SlotPrefix into its first kSlotPrefixSize bytes and copy record_ after it for def_.record_length() bytes. Then they issue one Disk write at slot_offset of the slot number. The only difference is the prefix. ADD passes kStatusNew and the memo link. PUT passes the old status with kStatusChanged set, plus its link. PUT and DELETE also open with the same guard. If current_ is 0 or beyond hdr_.records they set kRecordNotAvailable and return. Otherwise they read the slot, and if it is deleted or held_elsewhere says another station has it, they set the same error and return.

Nothing is broken yet. This is duplication that invites drift. I will pull the slot write into one member that takes the slot number and the prefix and always sends prefix and record together. I will pull the guard into one member that fills the caller's Slot and returns false after setting the error. I will declare both next to read_slot and write_prefix in the class, with short comments.

The code suggests an alternative. write_prefix already exists, so I could add a record-only write and call the two in turn. I don't want that, because today the prefix and the record reach the disk in a single write, and splitting it changes that. The whole slot_length buffer also zero-fills any tail past the record, and I keep that by building the same buffer. DELETE stays as it is past the guard. It writes a prefix only, and that prefix goes on the free chain, so it has no use for the full-slot writer.

The guard helper reads current_ itself. PUT and DELETE still keep their local const n taken from current_ under the same Locked scope, so both refer to the same record. PUT needs n later for its own slot write. The helper must be called after the lock is taken, as both callers already do, so the read of the slot and the held check stay inside the lock. Both failure paths have to keep setting kRecordNotAvailable before returning false. Callers must return without touching anything, just as the early returns did. In PUT and DELETE no state is changed before the guard, so returning straight out is equivalent.

Things to watch. The record-zero and past-the-end cases must still be checked before read_slot, so we never read an invalid offset. The deleted test and the held-elsewhere test stay in that order, combined with an or. In ADD, hdr_.last_live and first_live are still updated after the write exactly as before. In PUT, releasing old_memo still happens after the new slot is written.

Tests should pin the behaviour down rather than the structure. ADD then read back should return the record with new status. PUT then read back should return the changed status and the updated data. A record shorter than its slot length should keep its padding zeroed. Both PUT and DELETE should give kRecordNotAvailable, leaving the file unchanged, when there is no current record, when the current record is past the end, when it is already deleted, and when another station holds it.